When an installation replaces a file that was already in the install folder and then fails or is cancelled, the rollback keeps that file but leaves in it whatever the installation had written, sometimes only half of it. The user's original contents are lost. This happens, for example, when the second disc is missing partway through a file that continues onto it. A rollback should give back every replaced file exactly as it was. A finished installation should leave the set's contents in those places, with no leftover copies of the old files in the folder.

Today the journal records only the files and folders the installation creates, and rollback deletes exactly those. A file that existed before is opened and written over in place. Nothing is noted for it, so rollback does not touch it. The test OverwrittenUserFileIsNotDeletedByTheRollback even asserts this as intended: the file "stays (with what was written)". The cause is the in-place overwrite. Once the first byte is written, no copy of the user's data exists anywhere.

Before a pre-existing file is replaced, I want to move it aside under a backup name and have the journal note the original and backup pair. Rollback then deletes whatever now sits at the original name and renames the backup back. Commit deletes the backups. I prefer a rename to copying the old contents somewhere. A rename costs the same for a 5000-byte file as for an empty one, it duplicates no data, and if moving a file back fails, the user's data still exist under the backup name.

Several edge cases matter. The replaced file can sit in a folder of its own, can continue onto the second disc, or can start there. It can be empty, as c.txt is in the fixture. The same name can be moved aside twice: on Windows this happens with two spellings of one name. Rollback therefore has to restore backups newest first, so the user's file is the last one moved back. The installation may also write a file of its own whose name matches a backup name. Commit must not delete such a file. The journal tests cover both of these cases. In the engine, the move aside has to happen before the file is opened for writing, in every place that opens an existing path. Where those places are still needs a look.

In the engine tests, I extend add_user_files with a.bin in data, b.bin in data\sub and an empty c.txt. All three collide with small_set. I also add backup_names, which lists snapshot entries containing ".~bak". The first new test removes cd2 and checks two cases: cancelling at the first prompt, and answering OK twice before cancelling. In both, it expects ok_answers + 1 prompts, a snapshot identical to the one taken before, and no message box. The second new test runs small_set over the user files to success. It expects the set's contents in a.bin, b.bin and c.txt, the user's other files untouched, and no backup names left. Existing tests that call add_user_files with small_set probably now hit replaced files too, so their expectations need checking.

The older test FileThatWasThereBeforeIsOverwrittenButNotRolledBack also has to change. It should now expect "my progress" back in slot1.sav and the folder identical to its state before the run.